Bulk writes are slow. A SELECT into another table, or a WRITE of many rows, makes each row's values and pushes them into the target one statement at a time. A plain copy of one table's columns into another under a simple condition pays that per-row cost for nothing. We want these paths to move rows much faster, ideally letting the storage copy them itself when the result would be exactly the same. The reported row counts must stay correct, including the "rows left" figure a WRITE reports when it is stopped partway or hits an error.

Today `put_row` calls `t.rows.add(out, dup, what)` for each row and returns whether the row was not rejected. `write_row` adds that result to `w.written`, and `finish_target` only finishes the appender. `st_write` does the same inline: after each accepted `add` it sets `s.status.fifth = total - ++written`. So every caller depends on learning each row's fate at once, and that rules out sending rows to the store in groups. The storage side now has `add_counted`, `flush` and `stored()`. With these, rows that are not replacing may wait and go in as one multi-row statement, and the appender keeps the count itself. To use them, the callers have to stop asking per row and read the count at the end.

So `put_row` becomes void and calls `add_counted`. `finish_target` returns `t.rows.stored()` after `finish()`, or 0 when nothing was ever appended. `write_rows` and `st_select` assign `w.written` from that return value instead of accumulating it. The row count only becomes true after the finish, so the comment on `put_row` should say so.

`st_write` needs more care, because `s.status.fifth` is reported even when the loop fails. While rows are waiting, the appender's stored count runs behind. On a stop request I flush first and, if the flush succeeds, set `fifth` from `stored()` before failing with `E_STOPPED`. On an unexpected fault from `add_counted` I set `fifth` from `stored()` before `check` throws. The tolerated faults (bad value, null not allowed, duplicate key) still just skip the row. At the end I call `finish()`, take `written` from `stored()`, set `fifth` from it, and only then check the finish fault, so the count is right even when the final flush fails.

The second gain is skipping value-making entirely for a straight copy. `copy_in_storage` applies when there is a single source table, no join, no `source_where`, no sort, no restriction on the source, and no aggregates. Every mapped target column must come from a plain NAME item with a valid slot, and the WHERE, if present, must be convertible by `storage_condition`. It builds a column map, with -1 for unmapped target columns, and calls `db.copy_rows` with a stop callback. If the storage reports that it declined (`done` false), nothing has changed and the normal path runs. I skip this path when `unique` is set, since duplicate removal needs the values. The storage contract says it refuses whenever the result would differ from reading the rows and appending them one by one, for example key columns, FIXED or sequenced tables, real columns in the condition, or text that would not fit. That lets me rely on the fallback rather than repeating those checks here.

In `run_query` there is cheap per-row waste to remove as well. When the items are exactly the source columns in order from one table, `values` can return the row itself, guarded by the row having the expected size. Otherwise plain columns use `assign` so each `made[i]` reuses its existing storage instead of a fresh copy.

For tests, the store test already checks that `add_counted` matches `add` fault for fault and stored-count for stored-count. At this level I want to pin down several things: the row counts reported by SELECT INTO and WRITE, with and without rejected rows and duplicates; the `fifth` value after a stop partway through a WRITE; a copy that the storage declines falling back to the normal path and giving the same rows; and a copy with a WHERE giving the same rows and count as the row-by-row route.